Loads are only computed for one mode at a time, and the choice between computing rows in parallel or serially is made inside the load series itself. The mode map now needs a loads option, and that work should run on the same ordered pool as the rest of the map. The map should also be able to ask for a cheaper form of the seated rows, as long as the summaries it reports do not change. The tests should cover that, and they should take the lever and eccentric ranges from the control definitions rather than from a tools header.

At present `LoadSeries` takes a `parallel` flag. It builds a private plan of rows: one per crank angle, plus two for each curvature jump. It sorts that plan and then either hands it to `ParallelFor` or walks it serially. In this test, `FirstModeWithALostContact` builds a grid of modes from `kLeverRange` and `kEccentricRange`, which come from `tools/common/ScrollBarRanges.h`. It also runs its own `ParallelFor` over those modes and calls `LoadSeries(..., false)` so that it does not nest parallelism. The map can only parallelise a whole series at a time, and the flag does nothing except pick the threading.

I am splitting the series into two steps. One public step produces the row places (`LoadRowPlaces`). A second overload, `LoadsAt`, computes the row for a single place. This lets callers do the scheduling, which they need: the benchmark and the map feed runs of rows, or whole modes, to `RunInOrder` from the ordered pool. I could keep the `parallel` bool and let the map call it serially, but then `ParallelFor` would survive only for that one internal use. It would also keep two threading schemes side by side. So the bool goes, and in its place comes a `SeatedRows` choice. The map asks for `SeatedRows::Brief`. I need to check exactly what brief leaves out of the seated rows. My understanding is that it only drops detail the summary does not read.

The test that matters is `PeaksAtAJumpDoNotDependOnTheStep`. It already compares a coarse series with a fine one. I will add a series at a step of 5 built with brief seated rows. Its summary must match the coarse one in `largestPressureAngleDeg`, `smallestCamRadiusMm` and `separationRpm`. That pins down the promise that brief rows do not shift the values the map reports. The test dereferences those optionals directly, so it also assumes they are present for this model. If any of them turns out to be empty, that fails loudly, which is fine.

In `FirstModeWithALostContact` I am dropping the `ParallelFor`. A plain loop that returns at the first mode with `lostRows > 0` is simpler. It also stops early, where the current code evaluates every mode before it looks at the results. The lever and eccentric bounds will come from the control designs by name ("VScroll1" and "VScroll2"). That way the test follows whatever range the scroll bars really have, probably with `ControlDesigns()` as the single source. A small `Bar` helper throws `std::logic_error` if a name is missing, so a renamed control fails the test rather than silently testing an empty range. The grid logic does not change. The stride loop still appends `eccentric.max` whenever the span is not a multiple of the stride, so the upper bound is always checked.

Several other places have to move together with this. `LoadSeries` itself needs the new signature. The benchmark has to switch from `ParallelFor` and `hardware_concurrency` to `RunInOrder` and `PoolThreads`. The modes tool has to thread loads through the map rows with `WithLoads` and keep the summaries for its pictures. Every other caller that passes a bool to `LoadSeries` needs a look, and so do the remaining includes of `ParallelFor.h`.